A real module reports its switch positions to whoever connects. The simulator only answers what it is asked, so a panel that connects, or reconnects, never learns the switch state, because the panel itself never asks. The simulator should send the switches unasked at the start of each connection. There is a second problem. If a panel is killed in the middle of a command, the part it already sent is glued onto the next connection's first command. That leftover should be dropped after a short pause.

Today the Server reads from the pty master, feeds the bytes to the controller, and answers each complete line or packet. Nothing marks the start of a connection. I want a connectionStarted_ flag that is set whenever the pty reports it was opened. While the flag is set, the next answer gets the output of controller_.Execute("getswitch") in front of it. I send the switches with that first answer rather than at the open itself, because the opener may not be reading yet. I check WasOpened before every read, since a panel can close and reopen while earlier bytes are still being answered. Where opens cannot be watched (OpenWatchFd below zero), I start with the flag set, so only the very first line of all gets the switches. The header comment has to explain all of this.

For the leftover bytes, I record lastInput_. If new bytes arrive kStaleInput (100 ms) or more after the previous ones and the controller holds an unfinished command, I drop that command and note it in the log. Tests should cover three cases: the switch line comes before the first answer after each open; it comes exactly once per connection; a partial line followed by a pause is discarded, while bytes that arrive quickly are still joined.